The reflection benchmark only times the classic intensity model. The program can now compute reflections in an exact intensity model, which uses the f' and f'' of each element and the temperature factors. Nobody knows what that model costs next to the classic one, or how the cost grows when atoms carry different B values. I want the benchmark to time the exact model as well, over the same Cu sphere and for the same samples. It should run once with B 0 and once with a distinct B on every atom. The new rows belong in the same table as the classic rows, so the costs can be compared directly.

The benchmark builds three samples: NaCl, alpha-quartz, and a P1 cell of 1000 atoms. It times ComputeReflections for Laue at index limits 5, 10 and 20, and for the powder case over the whole Cu sphere through RunCuSphere. It prints a row per case, and after that come a plain recurrence loop and the gemmi comparison. Every one of these timings goes through the classic model. The exact model runs through its own entry point, ComputeExactReflections. That function takes a radiation table, the wavelengths, a DispersionTable and a flag, so the existing harness never touches it.

I'll add a companion to RunCuSphere that sets up the sphere the same way. It uses the same mean Cu wavelength, (2·1.540562 + 1.54439)/3, and the same h/k/l limits of 2a/λ, 2b/λ and 2c/λ. It sets f_min to 0 and puts the wavelength in slot 2. Then it calls ComputeExactReflections with MakeRadiationTable(0, 0, 0) and the last flag set to false. I keep the sphere identical so the classic "Cu" row and the exact rows compare like for like. The program itself probably reaches the exact model through a dispatcher that picks the model from the settings. I call the exact routine directly because that keeps the benchmark free of program state and measures the exact computation and nothing else.

The dispersion table has to come from the shipped data, data/SYSTEM/lb.ano beside the source. The benchmark already finds its data relative to SourceDir, so I follow that. I read the lines with ReadWholeTextLines and pass them to ReadDispersion with the sample's atoms. If either step fails, I print "cannot read" with the path and exit with status 1. A benchmark that quietly runs without f' and f'' would give misleading numbers, so stopping is better. I load the table once per sample, outside the timed lambda. That way file parsing never counts toward the reflection time.

The cost of the exact model probably depends on how atoms group. With every B at 0, atoms can share a group per element. With a different B on every atom, each atom becomes its own group, and that should be the worst case. So I time two variants. One uses the sample as it is, and I'll check that its atoms really carry B 0. The other is a copy whose atoms get b_factor = 0.5 + 0.001·i, which is positive and different for every index. I label the rows "Cu ex" and "Cu exB". The header line printed before the table has to explain both labels, and the top-of-file comment should describe the new cases too.

Some edge cases. The copy must not change the shared samples, because the gemmi comparison and the later large-cell code use samples.back(). Copying the Sample keeps the originals intact. For the 1000-atom cell, the largest B is about 1.5, which stays small and plausible. The --profile path only covers the classic sphere, and I leave it that way.

This is a benchmark, not a test, so no assertions are needed. Still, it's worth checking by hand that the exact rows report the same sphere of reflections as the classic row. Any difference in reflection count or |F| sums should come only from the model, not from a different index range. A real test elsewhere should pin down that the exact and classic models agree when the dispersion terms and B are zero. The benchmark only measures time.